Opening a video probes it by decoding the first picture and then rewinding, so playback decodes the first pictures a second time. With decoders that need several pictures before giving one out, this wastes work and can delay or disturb the start. Reading after the probe should carry on from where the probe left off.

Today probe() seeks to 0, decodes one frame with m_probing set, and afterwards calls seek(0) again unless a failed decode is rethrown because refuse_undecodable is set. That second seek probably flushes the decompressor. A decoder working on several pictures at once has been fed several packets before it handed back the first picture, and flushing throws all of those away. The next read then feeds and decodes them over again. I want to keep the decompressor's state after a successful probe. Only the reader's bookkeeping goes back to frame 0: m_position becomes 0 and m_last_decoded becomes -1. m_key_start and m_next_key go back to the values they had right after the initial seek(0), which I capture before decoding.

On failure the decompressor's state is not worth keeping. So when refuse_undecodable is false, I still call seek(0) and return early. When it is true, the exception propagates as it does today. I still need to check that decode_next() moves only these four members, and that when the next read finds m_last_decoded at -1 it hands back the already-decoded picture rather than seeking again. A test should open a file through such a decoder and count the packets sent to it. Reading the first few frames after opening should send each packet once, and frame 0 should match what a fresh seek(0) gives.